The adapter simulator cannot model an adapter whose self-test never finishes and keeps streaming report lines. Without that, we can't test that the program gives up on such a reply at its bounds and keeps the test log bounded. Add a simulated self-test that runs without end.

Today startSelfTest queues every self-test line into outbox_ at once, each spaced selfTestLineGapMs apart. It stops early when selfTestStopsAfter is set, and the last line carries the closing empty line. An endless test can't be queued up front. So I keep two members instead: endlessLineDueMs_, the optional time the next line is due, and endlessLine_, the index. continueEndlessSelfTest produces lines lazily up to nowMs, cycling through selfTestLines and never sending the block's closing empty line. It is called from takeSent before the outbox drains.

There are a few edge cases. A large clock jump could make that loop huge, so I cap it at 64 lines a call. The step is held to at least 1 ms so a zero gap can't stall. obey resets endlessLineDueMs_, so any new command stops the stream. The profile needs a selfTestEndless flag and an "endless-test" scenario. A test should check that the exchange gives up, that RxText stays near kReplyByteLimit, that the log stays within kLogByteLimit, and that the port closes.